Streaming a very wide picture through the filter and adjust commands is slower than it should be. Every band moves a fixed 128 rows, however wide each row is. For a wide picture, that band no longer fits in the processor's caches between being read, worked on and written. Wide pictures should move in bands small enough to stay cached. Convolution filters must still see all the rows their kernel reaches, and the output bytes must stay exactly those of the picture filtered or adjusted whole. Memory should still not grow with height.

Right now RunBands walks the picture in steps of kBandRows, which is 128 target rows. It sizes the two windows from the largest source range that `need` returns for any band, then fills the next window on another thread while the current one is worked on and written. StreamRows maps each band to exactly its own rows. StreamConvolution asks BandConvolution for FirstSourceRow and EndSourceRow, so its window reaches past the band by the kernel's rows. It also sizes its target buffer as kBandRows rows of stride, capped at the height. None of this looks at the width. At 128 rows, the band's byte size grows with stride. Once it is large enough, the data read at the top of a band has left the cache before the work and the write reach it.

I want to bound each band by bytes, not rows. I'll keep kBandRows as the upper limit, since its header comment promises threads stay busy and memory stays flat. RunBands will take a bandRows parameter instead of using the constant directly. A small helper, BandRows(stride, atLeast), will compute kBandBytes / stride and cap it at kBandRows. It will then clamp the result from below by a caller's minimum and by 16, so a huge stride never yields zero or a handful of rows. I'll set kBandBytes to 512 KiB, a cache-sized figure.

The lower bound matters for convolution. The rows one window shares with the next come from the kernel's reach. If the band shrinks toward that reach, most of every window is overlap, copied or reread, and that overhead eats the gain. So StreamConvolution passes 2 * (kernel.height - 1) as the minimum. For a large Gaussian radius this can exceed the byte-based count, and then it wins. StreamRows has no reach and passes 0, so only the floor of 16 applies. Each caller must compute bandRows once and use that same value everywhere. StreamConvolution's target buffer especially must be sized from min(bandRows, height), or it could be too small or wastefully large. Inside RunBands, the sizing loop, the first `need`, the main loop and the lookahead `need` must all step by the same bandRows, or the windows would be sized for bands other than the ones actually run.

There are edge cases. A last band shorter than bandRows is still handled by the min with height, as before. A picture shorter than one band still makes a single pass. Narrow pictures get the full 128 rows as they do today, since the byte count exceeds the cap. I'll update the header comment on kBandRows to say it is now a maximum that wide pictures go below.

The test should use a picture wide enough that its bands really shrink below 128 rows, with enough height for several bands. I'll fill it with random bytes so any misplaced row shows up. I'll run a small fixed kernel (sharpen-more) and a Gaussian with radius 12, whose reach pushes the minimum up, through the filter command. Each output must match the filter applied to the whole picture in memory. A contrast adjust covers the row-only path against BrightContrastPicture.